Printed dates come out a day early for part of the day. The date used on reports is taken as UTC (what SQLite's date('now') gives), so in Korea anything printed before 09:00 local time carries yesterday's date. Reports should print today's date in the user's local time zone, as "YYYY-MM-DD". This must hold whatever the UTC date is.

The printed dates start from a "today" that comes from SQLite's date('now'), and that value is UTC. For a user east of Greenwich it lags the local date for part of each day, in Korea for the hours before 09:00. I want one helper in the system library that returns the local date in the same "YYYY-MM-DD" text, so callers can switch to it without changing how they handle the string. SQLite's 'localtime' modifier is an option, but it ties the date to a query. A plain C++ function using std::time, localtime_r and strftime with "%Y-%m-%d" follows TZ and works without a database. The call sites that use date('now') for printing still need a look so they can be moved to the helper.

The test has to hold at any moment of any day. At every instant, Etc/GMT-14 (UTC+14) or Etc/GMT+12 (UTC−12) is on a different calendar day than UTC, and the west date always sorts before the east one. So I set TZ to each zone in turn and call tzset. I check that each result is ten characters with dashes at positions 4 and 7, that east or west differs from UTC, and that west is less than east. Afterwards I restore the original TZ, or unset it if there was none, so later tests are not affected.